When nothing on screen changes, the main loop still wakes at every display refresh, about 60 times a second at 60 Hz, and checks for a later copy of the program on every pass. An idle app should wake far less often, about 30 times a second, without losing updates, breaking the fixed update pace or delaying a redraw.

Unpaced, Process advances by one refresh step per frame. A still screen draws nothing, yet the loop sleeps until the next refresh and repeats. It can also wake twice per step, once for the frame and once after another round of messages. UpdateAppStep also calls take_notification on the instance lock every time it handles messages. I want a count of frames in a row that drew nothing, reset by any message other than the loop's WM_TIMER. After a few such frames, a frame spans as many refreshes as fit in about 34 ms, and the step and fraction are multiplied by that span. The figure of 34 ms keeps the span short enough that the toolkit's clock, which catches up at most three 10 ms steps at once, never drops one.

I will not simply lengthen the sleep, because each long frame has to carry the updates of all its refreshes. The span stays 1 during playback, before loading is acknowledged, or when the step is not positive. After a draw I sleep the rest of the step immediately. I round the sleep up with ceil so a 16.7 ms step does not spin through its last fraction of a millisecond. I throttle the instance check to a fixed interval, and the first check runs at once. Tests should check that a still screen at 60 Hz wakes about 25 to 45 times a second, that its frames come two refreshes apart, and that a change or a key brings back a frame at every refresh.